The tray menu only shows a status line, the site, a connect or disconnect item, Show Window and Quit, and the icon never changes. Users want the tray to carry more of the home page: network details, copying text to the clipboard, choosing an exit node, reconnecting and opening the Devices tab. The icon should reflect the connection, and a notification should be able to offer one action button. Because the panel re-reads the whole menu on every change, a burst of updates must not cause a burst of redraws. Redraws should come at most about twice a second.

Today TrayService builds its own menu in the static menuEntries, with toggleLabel and toolTip as helpers. State is a small struct holding hasConfiguration, connected, connecting, site and status. updateState compares these fields one by one, fires the connect and disconnect notifications, and on any change it starts updateTrayIcon and updateTrayMenu straight away. installIcon always passes the fixed iconPath, and handleMenuItemClick maps the three fixed keys to connect, disconnect, showWindow and quit. None of this can carry network data, and every state change costs a full menu rebuild on the panel's side.

I am moving the menu description out of the service. The building of entries, the tooltip, the label text and the choice of icon go into the tray_menu module, and State becomes an alias for the TrayState defined there. The service then only holds the copy, schedules drawing and runs actions. The old static helpers disappear from this class. The key-to-action dispatch in handleMenuItemClick also has to move or be rewritten, because the new entries, such as exit-node choices and copy items, carry keys the old three-way branch cannot handle. I still need to check where that dispatch ends up and that every new key reaches copyText, selectExitNode, reconnect or showDevices. installIcon asks TrayMenu::iconKind for the current m_state and resolves it with TrayMenu::iconPath, so the first icon already matches the state.

In updateState I keep the existing field comparisons, because those drive the notifications. After them I add one whole-state comparison. If anything else differs, such as the network part, the copy is replaced and a redraw is due, but nothing notifies. That way the notification logic stays tied to the fields that mean "tunnel up or down", and extra data still reaches the menu.

For throttling I could debounce and draw only after things go quiet. But a steady stream of network refreshes would then hold the menu back indefinitely, and a single click would feel slow. So I draw on the leading edge. scheduleRedraw starts both update tasks immediately and arms a single-shot m_redrawTimer set to defaultRedrawInterval. While the timer runs, further changes only set m_redrawPending. When the timer fires, onRedrawTimer draws once more if something was pending, which re-arms the timer. The last state is therefore always drawn, and drawing happens at most once per interval. setRedrawInterval lets tests use zero.

Notifications gain an optional NotificationAction. When it is present, its label goes into reactions.actionLabel, and the callback captures the QPointer self. The callback checks that the service still exists, logs the action with the title and then runs the action, matching how the closed callback already guards against a destroyed service.

Tests should pin down several things. A first change redraws immediately. Several changes within one interval produce one more redraw that shows the final state, not one redraw per change. A change only in the network part redraws but sends no notification. The icon kind follows the state. A notification action runs its callback and logs it. Clicks on the new entries reach copyText, selectExitNode (including the none case), reconnect and showDevices. The fixture already sets the redraw interval to zero. A test with a real interval will need a timer to measure the spacing between redraws.